The editor's browser controls read the plug-in's browser state directly from the UI thread. That state is the folder path, the source, the size and the selection. The host's threads write it under the plug-in's lock, so a redraw or click can race with those writes. The folder string could then be read while it is being changed. I want the program-path display, the path chooser and the scroll thumb to read that state consistently with those writers.

Right now IVLProgramPathControl::Draw passes mPellory->BrowserFolder().c_str() straight into DrawText, and OnMouseDown copies BrowserFolder() into a local without any guard. IVLScrollControl::ThumbRect reads BrowserSourceValue() and BrowserSize() the same way. The plug-in already exposes Lock(), and its browser fields are written under it. So the fix is to take platform::LockGuard around just these reads. For the folder I copy the string into a local inside a small scope, then draw or call ChooseFile after the guard is released. Holding the lock across DrawText or a modal file dialog would stall the host's threads, possibly for as long as the dialog stays open. The later SetBrowserFolder call I leave as it is. It probably takes the lock itself, but I still need to check that, because taking it here too could deadlock if the lock isn't recursive.

In ThumbRect I hold the guard for the rest of the function. That keeps the source and size checks coherent with each other, and the function does only arithmetic after the reads. I should confirm that nothing it calls after those reads takes the lock again. The same pattern applies to the utility kick, the number display, the knob text and SelectedPosition. A test should change the browser folder and size from another thread while these controls draw, and check that the path text is always a whole, valid folder and the thumb stays within its track.